Open menus today behave badly on a real desktop. They can be placed underneath panels and docks, because only the bare screen size is known. They also do not hold on to the pointer and keyboard, so a click on another program or on the desktop, or keys typed while another program has the focus, never reach the menu to close it. Menu animations also have no way to pause between frames. The platform layer needs to offer all three so menus behave like native ones.

The abstract Platform only exposes ScreenSize, so menu placement can only clamp to the whole primary monitor. NativeWindow has capture and move-drag but nothing that holds input across other programs, and the clock offers only NowMs and timers. I'm adding a WorkArea with a default that returns the full screen rectangle, so backends that can't ask the desktop still work. GrabInput/UngrabInput get no-op defaults, and GrabInput returns true so callers don't branch needlessly. GrabInput reports false when the window system refuses, and hiding or destroying the window releases the grab. Sleep stays pure virtual because every backend must choose: X11 actually sleeps the thread, while the virtual desktop only advances its clock and leaves due timers to the next ProcessEvents.

X11 reads _NET_WORKAREA for the current desktop, clips it to the screen and falls back to the whole screen when the result is under half the screen either way. The virtual desktop gets SetWorkArea and an InputGrabWindow. Tests should pin down a few things. The work area defaults to the screen and resets on SetScreenSize. A grab on a hidden window fails. Presses on the bare desktop go to the grabbing window. Ungrabbing from a window that doesn't hold the grab leaves the grab alone.